The benchmark's I/O floor is measured by timing a block of durable send-buffer appends and a block of durable SQLite commits separately, then adding the two. A real run does not do that. It alternates them: one line, then one commit, over and over. Summing two separate loops may not reflect what the disk costs when the two kinds of sync are interleaved, so the floor we compare runs against may be off. I want a floor measurement that does the same appends and commits in the order a run does them.

Right now FloorAppends and FloorCommits each time one kind of durable write in isolation. FloorCommits steps a prepared update in a WAL database with synchronous=FULL, and the appends go to an O_DSYNC file. The header describes that file as the send buffer, with kLineBytes-long lines. The run harness averages the pre and post measurements of each floor and reports per-line and per-commit figures. Those figures come from separate loops, so they cannot show whether an fdatasync on the WAL and one on the buffer file cost differently when they alternate, for example through journal or cache effects. The harness does not yet print the floor before and after the run against wall time. Such a ratio would still be built from the separate sums.

I'll add a third floor function that opens both targets the way the existing floors do: a fresh buffer file opened O_APPEND|O_DSYNC, and a fresh WAL database with a single-row table and a prepared UPDATE. It then loops up to the larger of the two counts. Each iteration writes one line while i is below appends and steps one commit while i is below commits, so unequal counts still do the full work of both. Only the loop is timed, not setup. On any short write, or a step that is not SQLITE_DONE, it returns -1, and cleanup runs either way: finalize, close, and removal of the buffer, database, -wal and -shm files, both before and after. The line content mirrors a send-buffer line: spaces ending in CR LF.

A test should check two things. First, a small run returns a non-negative time and leaves no files in the folder. Second, a failed open yields a negative result. Wiring it into RunCase and PrintTable probably follows separately.